Under Wine, a big season's F4 report spends about a third of its time letting window messages through before every row. Report generation should get faster while the progress dialog still repaints and its button still stops a long report promptly. The benchmark's wording should describe the new behaviour.

Right now the printing UI hook `refresh` calls SysRefresh before every row. Each look at the message queue is a round trip to the server under Wine, some 80 µs, and it adds up to about a third of F4 on a big season. I will throttle the hook rather than remove it. It lets messages through only once 10 ms have passed since the last time, using GetTickCount64 and a static timestamp. That keeps the progress dialog repainting and its button responsive. Calling it only every N rows is another option, but rows vary in cost, so a time bound is steadier.

The benchmark summary line and the bench_walk comments still say "before every row". They should now say "while the rows run" or "between the rows". A test should pin down that a real click on the progress dialog's button still stops a long report partway through. It should also check that the preview holds exactly the pages made so far, and that the report did not just run out on its own clock.